The sources no longer match the project's formatting settings. Running the formatter over the tree rewraps the property block reader, its tests, the property editor tests and the data file header. Long calls get split at an older, narrower width, comment columns drift, and test includes sit out of order. Every later change that touches these files then carries unrelated whitespace churn, which makes review harder. I want these files brought in line with what the formatter produces, with no change in behaviour, so that a format run over them is a no-op.

The reader code wraps most of its long statements early. That includes the signatures of ReadInteger, ReadText and ReadOlderThenNewer, the GetData calls inside ReadSingle and ReadText, and the assignments to InitializationMethod, BoundaryInitialization and AdvectionDiffusion. It also covers the WeightOf(ReadOlderThenNewer(...)) lines for the advection weights and the ternary that sets FreeVertImpExp. These are wrapped for a narrower column limit than the one the formatter now uses. Under the current settings, most of them fit on a single line. The ones that still need breaking get broken at a different point, for example after the assignment and before WeightOf.

Nothing here is a logic problem. It is drift between the checked-in text and the formatter's output. My plan is to run the formatter over the affected files rather than rewrap by hand. Hand edits would fix the lines I happen to notice and miss the rest. Running the tool yields exactly the layout a later run would reproduce, which is the whole point. I will accept its choices even where they look odd.

The odd cases are in the editor tests. The degree-sign literal is written as two adjacent strings, "\xBA" followed by "C". The formatter puts each piece on its own line. That looks strange, but I must not merge them. A hex escape keeps consuming hex digits, so a single literal would read as one larger escape rather than a degree sign followed by C. The split layout is harmless, and collapsing the strings would be a real bug. The QTest::newRow streaming lines also break before the second <<. That is purely cosmetic.

The includes at the top of the block reader test get reordered. The quoted project headers in that group become sorted, so DataFileTestSupport.h and MessageRecorder.h move ahead of the datafile/ headers. I still need to check that neither support header relies on PropertyBlockReader.h or PropertyRecords.h being included first. If one of them does, the reorder exposes a missing include, and the proper fix is to make that header self-contained, not to pin the order.

The rest is similar. The trailing comments in DataBlock get realigned with two spaces before //. The GetData declaration is rewrapped at the new width. The long initializer list in ReadsEveryKeywordOfABlock goes to one keyword per line. In the reader I have to confirm that every moved token stays in the same expression. That especially applies to the FreeVertImpExp ternary, where the == 1 comparison must still bind to the ReadOlderThenNewer result before ? and :. It also applies to the single-line if that calls Warn when BoxesFileName is empty, which must keep the same body. Keywords, defaults and message texts stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests already pin the outcome: defaults when keywords are absent, every keyword of a full block read back, and the editor writing the degree sign intact. They must pass unchanged after reformatting. The check that matters for this work is that a second formatter run over these files leaves them untouched. Other files in the project may need the same treatment, and I should run the tool across the whole tree rather than stopping at these four.